Today the fuzz harness writes each small input's document in every kind and mode without bounding the write. A tiny file can flatten a curve into a huge number of points or carry numbers no format can hold. The harness should hold writes to the same budget as the read. It should accept a refused write as a valid outcome, but only when the write is refused with the right status.

Right now fuzz_one reads the bytes into a document under fuzz_budget(size). For small inputs it then calls write_document for every output kind and optimise mode with an unbounded request. Writers now refuse in two cases. One is when the flattened curves pass the request's max_elements budget. The other is when a coordinate or size lies outside what the format holds, for example past kFixedLimit in fixed notation or past 32-bit units in plotter files. In both cases write_document throws WriteRefused. Unless the harness catches it, that exception would escape fuzz_one and be treated as a crash. The harness also would not be holding the write to the read's budget.

So I set req.max_elements to fuzz_budget(size), so the write is held to the read's budget. I wrap write_document in a try. On WriteRefused I check that the status is FGB_CONVERT_TOO_LARGE or FGB_CONVERT_OUT_OF_RANGE, and any other status aborts. Then I continue to the next kind and mode, skipping out.finish() and the capture of own text. A refused write of the reader's own kind therefore leaves nothing to read back. The header comment needs updating to say the writes stay within the same budget.